The D3D9-on-GL device sends redundant GL calls on every draw. It calls glDepthRange each time the viewport is applied, even when the range is unchanged. It also rebinds GL_UNIFORM_BUFFER before each uniform block upload without regard to what is already bound. These calls should be skipped when nothing would change, and the state tracker must keep staying consistent with the real GL state.

Today the state cache tracks the program, VAO, array and element buffers, the indexed uniform slots, textures, samplers, viewport, scissor and capabilities. It does not track the depth range or the generic GL_UNIFORM_BUFFER binding. So ApplyViewport always calls glDepthRange, and UploadUniforms calls glBindBuffer(GL_UNIFORM_BUFFER, …) directly before each glBufferSubData. I'll add a cached depth range and a cached generic uniform target to the cache. Rebinding through the indexed slots is not an option, because glBufferSubData needs the generic target.

The subtle part is that glBindBufferBase also sets the generic target. BindUniformBuffer must therefore record it, or the cache goes stale. The cache also has to reset these on Invalidate and forget the target in ForgetBuffer. The initial and invalidated depth range is {-1, -1}, which no real D3D viewport produces, so the first call always goes through. Init can then bind through the cache before glBufferData. A test should check that a repeated DepthRange or target bind issues no GL call, and that glBindBufferBase followed by a target bind of the same buffer is skipped.